The statistics sheet and the scoreboard each work out, separately, how many outs a side has made in the field: three per completed half-inning of the other side, plus the current half-inning's outs while the other side is at bat. When Form2's save step credits innings to each side's current pitcher, it repeats the same counting that the scoreboard uses for its pitcher innings. The two copies can drift apart, and then saved innings would disagree with what the board shows. One definition should serve both.

Right now Form2::Command2_Click calls a local helper, outsInTheField. It takes a side's 23-entry box score array, whether the other side is at bat, and the tb_OUT text. It counts completed boxes among the first LineScoreInnings (20) entries, multiplies by three, and adds num::Val(outs) when the other side is batting. Form1::CalcPitcherIP has the same loop inline, with a literal 20 and the same Option5/Option6 choice. That makes two copies of one rule in two forms, and the cause of any future mismatch is plain.

I'll move the rule onto Form1 as a const method, outsInTheField(bool visitorsFielding). It picks tb_BoxScoreBottom and Option6 for the visitors and tb_BoxScore and Option5 for home. CalcPitcherIP calls it, and so does the sheet. I could instead leave the helper free and export it, but then every caller would still have to dig out the right box array and option button and pass them by hand. That pairing is exactly the part that can go wrong, so the board should own it. In Command2_Click the home pitcher gets outsInTheField(false) and the visitors' pitcher gets outsInTheField(true). That matches the old argument pairing of tb_BoxScore with Option5 and tb_BoxScoreBottom with Option6. Once the helper is gone, the numbers.h include, the LineScoreInnings constant and the QRadioButton include in the sheet are no longer needed there.

A test should set up a game with some completed halves on each side and the other side at bat with a partial out count. It should then check that saving gives each current pitcher the same innings that CalcPitcherIP writes on the board. It should also check that outs from an unfinished half count only for the side that is fielding.